When a netCDF export meets datasets the catalogue does not name, such as quality flag planes or L3 time grids, small axes like planes or channels get matched to a named dimension just because the length agrees. Those small axes should stay unnamed phony dimensions. Large axes such as scans, samples and grid lines should still take their named dimension.

Today nc_dimensions::named_at gives an uncatalogued axis the named dimension of its length when only one named dimension has that length, or when an earlier variable had it at the same axis. The length itself plays no part. That is fine for long axes, because a length of 150 scans or 1440 pixels is distinctive. A 2-plane axis like the leading one of "Pixel Data Quality" is different: any small named dimension that happens to be 2 would claim it, and the axis would be mislabelled. I add a cutoff in named_at so that lengths below 100 return -1 and fall through to the phony_dim sharing by length. The class comment in the header needs to say the same thing.

The test to write: an L2 low swath with a {2, 150, 243} quality dataset should come out as (phony_dim_0, time, Samples). A synthetic L3 grid's "Time Information" at {720, 1440} should come out as (line, pixel). The AMSRE_L1B golden comment also needs updating, because the scans axis there now takes the named dimension while the axis of 5 stays phony.